The reference model that the engine is checked against covers only the arithmetic and conversion routines. It has no series functions, such as pi and e, factorials, exponentials, logarithms, and the trigonometric and inverse trigonometric functions. Calls to any of these fail as unknown names, so the engine's implementations of them cannot be compared call by call. The model needs to cover them, including their write-backs to the caller's variables, and its header comment must state that coverage exactly.

Right now the header comment lists the functions the model covers, ending with ConvertToScientific and the private digit-array routines. It also says the model shares nothing with the engine except the platform services. Any other name throws std::invalid_argument. Dispatch still has to accept Pi, e, Calculate_e, Factorial, eToExponent, Exponential, Log_e, Logarithm, the six trig functions and the six inverse ones. It must route each to a literal reference routine with the right argument count and 32-bit integer checks. The generator needs short arguments for them too, because the model sums every series literally.

The comment is the contract a checker reads, so it has to change along with the code. Pi and e can't reasonably be computed from scratch here. They draw on stored digits, so the claim that the model shares "nothing but the platform services" is no longer true and must name the stored digits of pi and e. The write-back paragraph needs several additions. Pi, e, ArcCosine and ArcSecant write back the Precision they used. Exponential writes back |SeriesLength| and |Precision|. All of these land as 32-bit integers, and SeriesLength is itself a 32-bit parameter. This is also why Exponential, ArcCosine and ArcSecant take a Variant& for some arguments rather than a plain integer.

Tests should pin down a few things. Negative and zero SeriesLength should work, and so should a Precision of the most negative 32-bit value. The write-backs should be the absolute values where that is documented. Unknown names and wrong argument counts should still throw. Inverse-function arguments at exactly ±1 or beyond need cases too.